The log calls in Tape_Controller (load, pre_load, unload, refresh, update, detect_changer_type, add_tape_library, detect_drives) print their narrow std::string and exception text with the ACE-specific `%C` conversion. Every other conversion in these messages is plain printf style. In standard printf, `%C` means a wide character, so it misleads readers and any format checking. I want these messages to use the ordinary `%s` conversion throughout. The wording, the arguments and the log levels should stay exactly as they are. The output has to keep showing serial numbers, media tags, device names and exception text correctly.

Today every Tape_Controller log call that prints a string passes a `char*` with `%C`. The values are `serial.c_str()`, `media_tag->c_str()`, `dev_name.c_str()`, `changer.sg_name().c_str()`, `e.what()`, and the JSON_Dump result in load. ACE reads `%C` as "narrow char string whatever ACE_TCHAR is". Ordinary printf semantics, which most tooling and most readers assume, read it as a single wide character. So the same message mixes `%d`, which means what everyone expects, with `%C`, which does not. The gap is small but spread across load, pre_load, unload, refresh, update, detect_changer_type, add_tape_library and detect_drives.

The simplest consistent form is `%s`, inside the existing ACE_TEXT wrappers. `%s` is ACE's ACE_TCHAR string conversion, and it matches `char*` only in a narrow-character build. So before switching I need to confirm that the project is not built with ACE_USES_WCHAR. If it were, `%s` with these `c_str()` arguments would print garbage, and `%C` would be the right choice. I expect this build to be narrow, but that is the one point I'll verify rather than assume. I won't touch the arguments or add casts or conversions. The fix belongs in the format text.

The approach is mechanical, but I want to cover every call site in one go, not just this unload file. A half-converted set of messages is exactly the inconsistency I'm removing. I'll also grep the rest of the tape code for remaining `%C` uses so nothing is left behind.

Some edge cases are worth checking. In load, the ternary falls back to the literal "(none)" when media_tag is null. That literal is a plain `char*` and fits `%s`. The `%d` conversions for slot_number and drive_number stay as they are, so the argument order and count don't change. The unload warning about an empty drive prints dev_name, which may be empty by that point. `%s` prints an empty string fine. e.what() is always a narrow `const char*`, so the catch blocks are fine too.

For a test, I'd capture ACE_Log_Msg output through a callback or an ostream. Then I'd drive one failure path, for example unload with a serial number that the device lookup rejects. I'd assert that the logged line contains the serial verbatim, as in "Failed to get device with serial_number 'X'." A second case should throw inside load. That pins down that the exception text appears intact after the "Exception catch on Tape_Controller::load:" prefix.